When a pending hive replacement names a new file on a different file system than the live hive (a diskette, a RAM disk), applying the pending replacements at start fails. The rename is refused across devices, so the replacement is reported as a problem and never takes effect. Staged replacements should work wherever the new file lives: the live file moves to the old name, the new file takes its place, and the staged copy is gone afterwards. Separately, I want it pinned down that a truncated hive file is reported as a bad database while the other hives stay readable.

Today `applyOne` does both of its moves with `::rename`: the live hive to the old name, then the new file onto the live name. `rename` cannot cross devices and fails with EXDEV, so a new file staged under `/dev/shm` or on removable media always ends as "cannot move … to …" in the boot report. The first move, from live to old, happens inside one directory and is usually fine, but it goes through the same path so that both moves behave the same way.

I'll add a small `moveFile` helper. It tries `rename` first, and only on EXDEV falls back to a copy. For the copy I'd rather not use a plain copy followed by unlink. The project already has `regf::writeFileAtomically` with `ExistingTarget::Replace`, which writes a complete file beside the target and then swaps it in, so a start that is cut off never leaves a half-written live hive. The source is read through `regf::MappedFile`, and the source is unlinked only after the write succeeds. The helper returns an errno value rather than reading `errno` later, so `applyOne` formats messages with `strerror(error)`. A `HiveError` thrown while mapping the source becomes EIO, so every failure still comes back as a message and not an exception. The existing test for a cut-off start still has to pass unchanged.

The test needs a second file system. I'll `stat` the scratch directory and `/dev/shm`, and skip when `/dev/shm` is missing or has the same `st_dev`. The staged file is named after `getpid()` so runs don't collide, which together with the `stat` calls is why `<sys/stat.h>` and `<unistd.h>` are needed. The test asserts no problems, live holds "new", old holds "live", and the staged file no longer exists. Alongside it, a registry test truncates the SOFTWARE hive to 0x1800 bytes. It expects `openKey` on `SOFTWARE\Classes` to return `kErrorBadDb`, and expects SYSTEM's `Marker` to still read "two". The brxmachine tool test's output expectations probably need loosening too.